A network link to the cutter can't be built on its own today. It has to be handed a serial "router" port, and tests have to install a recording host just so that cancel and exit checks have somewhere to look. Building a link should need nothing but its own settings. Failures should be reported by the link itself, and stopping should be tied to the send in progress, not to global host flags.

Right now `NetworkLink` takes a pointer to a `TSerial` router, both in its constructor and in `CreateMe`. Tests therefore build a null "none" port only to satisfy it. Errors are read back through `router_.ErrorOccurred()` and `ErrorCount()`. Waits end on the host's `canceled` or `exitrequest` flags, so tests that wait on them wrap themselves in a `TRecordingHost` and `THostScope`. The coupling exists only for error bookkeeping and cancellation, and a process-wide host flag cancels any send, not just the one it was meant for.

I'll drop the router parameter so the link takes only its timings, and let the link answer `Failed()` itself. Cancellation moves to a `std::stop_token` scoped to a send. The character queue's full-wait then ends when the port's send is stopped, and that stop has to clear when the scope ends. In the cutter-sim network test, the host scope and the router both go, and the link is default-constructed.

Tests should pin down that failure paths (six NAKs, a silent cutter, a connection that cannot be re-established) report `Failed()` and a clean send does not. A requested stop should drop the byte a full queue is waiting on, and `StopRequested()` should be false again once the send's scope ends. I still need to check the other callers of `NetworkLink` and whatever else reads the host flags.